The account tab needs a launch-at-login switch that stays in step with the tray's "Launch at login" item. Today only the tray can toggle autostart, and it reads the state straight from the desktop autostart entry. If a QML switch changed that entry, the tray menu would keep showing the old checkmark. Flipping either control should update the other right away.

Right now main builds an XdgAutostart from the application's file path and passes it directly to TrayController as a LaunchAtLogin. The tray reads isEnabled() only when it rebuilds its menu, and nothing emits a signal when the state changes. QML has no way to reach the autostart state. A second copy of the state for the account screen would drift away from the tray's. So I'm adding a shell-level LoginItem QObject that wraps the one XdgAutostart, exposes the enabled state with an enabledChanged notification, and is registered with qmlRegisterSingletonInstance as "LoginItem" next to Store. TrayController takes the LoginItem and connects enabledChanged to rebuildMenu, so a change from either side redraws the tray.

The autostart and the LoginItem now have to be built before the engine instead of after it. The singleton must outlive the QML that uses it. The tray tests and the QML test setup need the same wiring, and the QML setup also has to register LoginItem. One test should set enabled through the LoginItem and check that the tray shows "✓ Launch at login". It should then trigger the tray item and check that enabledChanged fired twice and the state ended up off.